The sources still call the Windows-only case-insensitive comparisons stricmp and strnicmp, so they do not build against a plain POSIX C library. Numbers typed at the prompt, or read from resources, time-zone strings and data files, go through strtof, strtod and strtol directly, each call site with its own rules. Hexadecimal floats slip through as numbers, and integers beyond range need separate clamping. The code should build on POSIX systems, and every place that reads a leading number should read it the same way.

In this file, VEK_set_command matches "set" and "exit" with strnicmp. VEK_promptf calls strtof on the answer and treats it as a number when the end pointer has moved past the start of the line. strtof also accepts hexadecimal floats, so "0x10" reads as its hex value. The comparisons are easy to fix: strncasecmp from strings.h takes the same arguments and gives the same meaning on POSIX. For numbers I want one reader for the whole project rather than more strtof calls with local checks. read_float and read_int from numtext.h report success by returning the end pointer, or nullptr when no number starts the text, and they keep integers within the range of the type. In VEK_promptf I keep the order of the checks: a set command first, then a blank answer gives 0, then a line with no number asks again. Only the test for a number changes, to whether read_float returned non-null. Out-of-range input still gives plus or minus infinity.

The same swap is needed in the scan fields, the city and coordinate readers, DATE_set_TZ, and the resource conversions, along with the remaining stricmp calls. A test should check that the readers stop exactly where strtol and strtof stop, and return the same values, for signs, empty text, lone signs, overflow, underflow, inf and NaN, with integers held at the type's limits. It should also check that a failed read leaves the output variable as it was, for example "-3" read into an unsigned.